Two copies of the program that use the same data folder can both end up running if their environments name different runtime folders, for example when XDG_RUNTIME_DIR differs between them. The single-instance guard is supposed to let only one copy run per data folder, and to hand later starts over to that copy. Today, a second copy started with another runtime folder never sees the first copy's lock and starts a second server on the same data. Every copy for a given data folder should meet the same lock, whatever its runtime environment says.

Right now guard_this_copy opens one platform::InstanceScope on guard_folder(), which is the launcher's private runtime folder. claim_instance puts everything in that one scope: the instance lock, the gate, and the first copy's endpoint. The prefix comes from the data folder, so copies for different data folders already stay apart. But the folder that holds the lock depends on the environment, so two copies with different runtime folders take two different locks, and each one becomes primary.

The lock and the gate have to sit somewhere tied to the data folder itself. I'll put them in a private "run" subfolder of the data folder, creating the data folder first if needed. The endpoint stays in the runtime folder, because socket paths are better kept there. So claim_instance and hand_over will take two scopes: locks for the lock and the gate, and endpoints for the Primary's endpoint. Moving everything into the data folder would be simpler, but it drags the socket into a place that is probably less suited to it. Splitting the two keeps the listener where it is.

A later copy with a different runtime folder will find the lock held but no endpoint in its own folder. It then takes the existing "SI window missing; attempting takeover" path and waits on the lock; it should not start a second server. The existing Guard tests can pass the same scope twice. The process test's SilentHolder has to take its lock in the new folder. A new process test should set XDG_RUNTIME_DIR to a different folder and check that the later copy prints no line and exits 0, that the takeover message is logged, and that "Starting Tallowmere" appears only once.